Persisting the public-SDK configuration cache currently runs the add hook on a detached thread. That thread can still be running while the manager is destroyed or the library is unloaded. The write should finish, or be given up after a bounded wait, before either goes away.

Today PersistPublicSdkParams fills the ten public-SDK entries and writes them through the add hook on a detached thread. Nothing joins that thread. The destructor only joins the upload thread, and the unload path in UTThreadMgr::ShutdownThreads only stops the worker managers and calls JoinUploadThreadIfAlive. A late cache write can therefore touch manager state, or library code, that is already gone. The cure is to give the manager an owned writer, m_cacheWriter, that runs the hook on its own thread and can be stopped and joined. It is declared in the header next to PersistPublicSdkParams.

It needs stopping in two places, the same way the upload thread is handled. The destructor clears g_liveManager, joins the upload thread, then stops the writer. An unload hook, StopCacheWriterIfAlive, goes through g_liveManager so it does nothing once the instance is destroyed. ShutdownThreads calls it right after JoinUploadThreadIfAlive. The stop is bounded by kStopTimeoutMs so a hung hook cannot block unload forever. Stop probably has to be safe to call twice, since both paths may run. Tests should pin down that a pending write completes or is abandoned within the bound, and that stopping after destruction is a no-op.